The `analyse` command's text output only names each faction with its castle, houses, fields and territory. Map makers also need the turn-order and movement-cost figures to judge balance. These should be added after the existing lines, and the existing lines must stay exactly as they are.

Today the analyse text test compares the whole of `Lines(run.Out)` against a fixed list. It starts with "tile set 1 ヴェルダ" and then gives one line per faction. Once analyse also prints turn-order and cost figures after those lines, an exact whole-output comparison would fail. It would also tie this test to wording that belongs elsewhere. I am keeping the existing expectation and comparing only the first 14 lines with `mid(0, 14)`. That pins the old lines as unchanged and in first position. The diff test does something similar: it checks a prefix and then the count of extra lines.

I could pin the new lines here as well. Their exact wording is still settling, though, and probably gets its own coverage. One weakness: `mid` silently returns fewer lines if the output is short. In that case the comparison would still fail, because the expected list has 14 entries, so nothing is lost. I am adding a comment saying that the turn-order and cost figures follow.